When a debugging session is saved with `session` or its commands are written out with `write`, data events whose address the program chose are kept without any warning. That covers `break gp->a`, `break *gp`, `dbreak arr[obj.a % 4]`, and watches whose subscript the program holds. Replayed later, their text points somewhere else once the program has changed those values. Every kind of data event should be checked. The save should name each such event with a reason and leave it out, while keeping events whose text gives the same address again, such as `break arr[2]`, `dbreak obj.b` or `watch *(int *)&obj`.

Today `keptlocation` only checks again whether the text still gives the address for data breakpoints (`cls == 'D'`). It does that by evaluating the text once more with no frame current. The old comment assumed a change event like `break gp->a` rereads its text each time, so the typed text was enough. That misses the point: the pointer or index is the program's state. The check also cannot catch `dbreak arr[obj.a % 4]`, because with `obj` still global the evaluation lands on the same address and passes. What I need is the provenance of the address, and a second evaluation cannot supply it.

So I plan to track it in the expression evaluator. `ExprValue` gets a `fromprogram` mark on values that were read from memory, registers, counters or fixed externals. It also gets a `placedbyprogram` mark on places whose address came from such a value. `loadvalue` passes it on and sets it when it reads a pointer or a scalar. It does not set it for arrays, functions, labels or structs, whose value is just their address; that is what keeps `*(int *)&obj` honest. `subscript` sets `placedbyprogram` from the pointer's value or the index. `newdataevent` and `newdatabkpt` copy the mark into `EventRecord`. `keptlocation` then refuses such events before it builds any text, in both the unnamed branch and the named one. The address-recheck also widens to memory-backed `'d'` events, meaning those that are neither by value nor tied to a variable. Deref through `*`, and `->` if it goes through the same path, still needs a look to confirm it reaches `placedbyprogram`.

The test should cover `break`, `dbreak`, `dwatch` and `watch`, each with a pointer or with an index from a global, including an index computed through a cast of floating arithmetic. Both `session` and `write` should report the same five reasons in order. The written file should hold only the constant-index, plain-variable and address-of-cast events.